A day guest registered in the turnstile room who swipes at an entry (giriş) door of a hotel controller should go through the same balance check as the pass logic. The check must hold back the card deposit from the guest's credit and allow entry only if what is left covers the adult turnstile product. An accepted entry is charged once and stamped as checked in, and that stamp refuses a second entry. A refused guest is neither charged nor stamped. Nothing pins this down for the controller today, and the controller and pass logic risk drifting apart.

Today the bench's HandPassLogic finds the card holder with its own three statements. One reads the "Tekrar Giris Suresi dk" window from CONFIG. One reads the KNO of the open TURNIKE room from RES, where DURUM = 'I'. One looks up the REZKISI row by KNO and MKARTNO, skipping rows with CO set, and computes the minutes since COUTTARIHI. The findPerson helper folds these into a Person. balance() returns 0 when nobody is found. It skips the check for an instant (GIZLI) holder, for direction 0, or when the last exit is inside the re-entry window. charge() uses the same lookup before it prices the product.

The need is that the entry door of a hotel controller has to make the same decision. If the controller keeps its own copy of this lookup, the two will probably diverge on which room counts as the turnstile room or how the re-entry window is measured. So I am moving the lookup behind a shared HolderLookup that returns a CardHolder. HandPassLogic then holds a HolderLookup plus only the balance, product and charge statements. I prefer this to copying the SQL into the controller, because the bench is meant to exercise the real decision rather than a parallel one. The fields balance() reads (found, id, instant, minutesSinceExit, window) should stay the same, so its behaviour should not change. The Facility setup in the bench also changes where it opens OTEL.sqlite directly, and I still need to check what uses that handle.

The edge that matters most is the boundary. With "Kart Depoziti Ucreti" at 50 and YET priced at 20, the message shows the fee as 70. A credit of 69 must be refused with "!!! BAKİYESİ YETERSİZ !!!" and a credit of exactly 70 must pass, so equality is allowed. A refused guest must get no FOLYOISL row, keep CI unset and keep CITARIHI null, so a later top-up can still enter. The charge is only the product price: BORC=20 with the note "1. Turnike YET". The deposit is held back, not billed.

After an accepted entry the REZKISI row should read CI true, CO false and CITARIHI at the facility's current time. A second swipe at the same door must print the "ZATEN GİRİŞ YAPMIŞ, TEKRAR GİRİŞ YAPAMAZ" line and must not open the door. The FOLYOISL count must also stay at one, so the charge cannot run before the stamp check.

The test sets the deposit and product parameters and adds two day guests, with credits of 69 and 70, to the turnstile room. It swipes at door 1 and checks the exact log lines, the openings (none for the poor guest, "open 1 2" for the other), the charge count and the REZKISI entry flags. It then swipes again to confirm the stamp refuses entry without a further opening or charge.